In a tall window, the colour scale legend grows to fill almost the full height of the map area. It takes one full line per step and hides most of the echoes underneath. The legend should stay under about half the area's height so the map stays visible. In small areas it should still show at least five labels, even if that means it is taller.

Right now, layoutColourScale computes the row height from all the vertical room in the area. That room is the area height minus margins, padding, two lines for the outer labels, and the gap. It divides this by the step count and clamps the result between 2 and a full line. So in any reasonably tall area every row gets a whole line, and the plate stretches to nearly the full height. Nothing limits how much of the map the legend covers. I want a second candidate row height that fits the frame into a fixed share of the area's height, which I'll call maxLegendShare at 0.45. The row height becomes the smaller of a full line, the full-room row and this modest row. The modest row must not drop below a third of a line, so that labels, which thin out by stride, still keep about five. The row also never goes under 2. I prefer this to simply shrinking the font or capping the plate, because the existing stride logic already thins out labels when rows are short.

The test should record this rule. I'm adding a height column, the largest allowed fraction of the area, and checking that the plate height is at most that fraction. The "roomy" case becomes 800×1000 with a cap of 0.45. The "short" case gets 1.0, since there the minimum label count takes priority. I'm also adding a default-window case at 340×360 that expects at least 7 labels within 0.45.